Listing the files of a big folder tree into a sorted list box is slower than it should be. The full path strings for each folder's files are built on the worker thread that read the folder, but the UI thread frees them later, and each free reaches into the worker's heap. The list's contents, their order and the recorded file facts should stay exactly as they are today. Only the cross-thread allocation cost should go.

Today, with sorted files, `sortFilePaths` runs on the worker. It builds `prefix + name` for every file, stable-sorts an index with `ui::sortsBefore` on those paths, and stores both `sortedFilePaths` and `sortedFileIndex`. In `listFiles`, the in-order case hands spans of `sortedFilePaths` to `appendItems`, so those worker-allocated strings end up owned and freed by this thread. I want the worker to make only the order. Every file shares the same prefix ending in "\", so comparing names with `sortsBefore` should give the same order as comparing paths. I should still check that `sortsBefore` never lets the prefix affect the result. Keeping the stable sort preserves reading order for equal names. I considered building the paths in a second pass on this thread and keeping `sortedFilePaths`, but that gains nothing over building them inside `flush`, one batch at a time.

`flush` then walks `done..upTo`, picks each entry through `sortedFileIndex` when `inOrder` and directly otherwise, builds the path once, and records the facts. It either collects the path into a reused batch for `appendItems` or adds it with `addItem`. In the not-in-order case the batch stays empty but `appendItems` is still called, so I need to confirm that an empty batch is harmless. The rename to `sortFiles` touches the header comment, `FolderReader::readInto`, and `CollectCompleteStructure`. A test should pin down that the sorted order matches the old path order, including for equal names. It should also check that facts are keyed by the full path, and that adding to a non-empty or unsorted list still goes item by item in reading order.